The weld report page and the welder-table report page each build their own list of footnotes by type. The GPS note is repeated in both places, and so are the two extra BZW notes, "maximum in changeover and joining" and "cooling in [min]". The stars next to Location and the stage table titles refer to these notes, so if one page is edited and the other is missed, the two reports drift apart and a star ends up pointing at the wrong note or at none. One place should decide, for each weld type, which footnotes a page carries, and both reports should use it. What each page prints today must not change.

Today drawWeldReport and drawWelderTableReport each declare a gpsNote string and a local QStringList notes, and each fills that list inside the same if/else chain that draws the type-specific content. For BZW that content is the stage tables plus a pressure chart on one page, or an empty example chart on the other. For ZEVp/ZEVx it is a temperature chart or an empty chart, and ZEVe gets a branch that draws nothing and only adds the GPS note. The resulting lists are the same on both pages: BZW gets three notes (GPS, the changeover/joining maximum, cooling in minutes), ZEVe and the pre-insulated types get only the GPS note, and every other type gets none. Each list then goes to ReportFrame::drawFootnotes.

So the note texts are duplicated, and the rule for which types get notes is mixed in with chart layout. The footnotes belong to the type, not to what gets drawn, because they explain stars in the Location line and in the stage table titles. They should be computed from the type alone.

I'll add a file-local helper next to isPreInsulated that takes the type and returns the list. It holds the GPS text once and handles BZW first, then ZEVe or pre-insulated, then falls back to an empty list. Both call sites pass the helper's result straight into drawFootnotes. After that the ZEVe branch does nothing on either page, so I'll drop it, and the chains keep only BZW and isPreInsulated for drawing. An unrecognised type fell through to no notes before and still does. I considered building the list once in a shared caller and handing it down, but the two reports are independent entry points. A pure function of the type is simpler and easy to test.

Translation contexts stay "MainContent" with the same source strings, so existing translations still match. The order matters because stars are matched to notes by position, and BZW's order (GPS, maximum, cooling) is kept exactly. In the welder-table report the notes are only drawn inside the block that also draws the example. That scoping stays, and footnotesH is still assigned from drawFootnotes' return value, so whatever layout depends on it is unaffected. The latitude and longitude strings are still needed there for the example text, so only gpsNote goes from that function.

drawFootnotes is called at the same point in each flow as before, after the charts. In the weld report the Location placement that follows still depends on the notes' height the same way, because the list itself has not changed.

A test could render both report kinds for BZW, ZEVe, ZEVp, ZEVx and some other type and check that the footnote texts and their order are the same across the two reports and match the expected count per type: three, one, one, one, zero. Since the helper lives in an anonymous or file-local scope, the test probably has to go through the rendered output or the footnote-height value rather than calling it directly.